The mixer form tests check the volume sliders, the source menu and the calibration dialog only through values and text. They never capture what the user actually sees. I want these tests to save screenshots at their key moments: the sliders after the source is changed, the open input-source menu, and the calibration dialog showing an overload. That way the visual state can be reviewed and documented without running the application by hand.

The sliders test currently drives the card and checks masterVolume, inputSlider's value of 50 and the source label "Line". The form is never shown, so there is nothing to capture. I'll give it a fixed size of 1000×480 and show it, then call test::saveScreen. The source menu is a QMenu named "mnWaveInChannel". Rather than faking its look, I'll look it up with findChild and popup it at a point mapped to global coordinates. Popups appear asynchronously, so I wait with test::runEventsUntil, up to 5000 ms, until it is visible and assert that it is. Then I capture it and hide it so the rest of the test, starting with setValue(100) on the input slider, runs as before.

In the calibration test, the right moment is just after LaOverLR shows "over" in red and before the status word is cleared and the dialog accepted. One saveScreen there is enough. test::saveScreen probably needs a look to confirm it renders widgets correctly on a headless platform. A failed popup wait should show up as a test failure, not a hang.